Several settings loaders and savers each handle optional window geometry (Top, Left and, in some places, Height, Width, PixelsPerInch) their own way. Some files carry private copies of the same read and write helpers. The starter settings check for the key and then read it as a plain integer. As a result, a bad or blank value can be treated differently from one program to the next. I want one shared way for every settings file to read and write an optional integer, so the behaviour is the same everywhere and the copies go away.

Today, in the starter settings, LoadStarterSettings checks Ini.ValueExists for Top and Left and then calls ReadInteger with a default of 0. A present but non-numeric value probably comes back as 0, not as "unset". SaveStarterSettings writes each value only when the optional holds one. The other settings files each define a local ReadOptional. It trims the string, parses it with toInt, and gives nullopt when parsing fails. Some of them also have a WriteOptional lambda or function. So it is the same idea with four or five copies, and the starter file's read does not match the others.

I'm moving that logic onto the ini file type as ReadOptionalInteger and WriteOptionalInteger. The section is passed in explicitly, so callers are not tied to a file-local Config constant. I could instead keep the file-level helpers and add one more to the starter file. That would keep the copies alive, and they would drift again. With one member function, all callers share one definition of "missing" and "unparsable". The shared reader should keep the trimming and the nullopt-on-failure behaviour of the existing ReadOptional. That changes the starter file in one respect: a garbage Top or Left should stop becoming 0. The writer must still skip the key when the optional is empty, as all current callers do.

While I'm here, the two password helpers zero their plaintext buffer with Plain.fill('\0'). I'll route that through a common Wipe helper so buffer clearing is done one way too; I still need to check what that helper does. Tests should cover these cases for the reader: key absent gives nullopt; " 42 " gives 42; "abc" and the empty string give nullopt; negative values survive. For the writer: an empty optional leaves the key unwritten, and a round trip keeps the value.